Pasting a very long run of digits into an expiry or TTL field in the claim editors crashes the program with a stack overflow. The validators are built on std::regex, which recurses once per character of input. Text in a field should be validated without crashing, however long it is. The rules themselves must not change. For expiry, the accepted forms are "0", yyyy-mm-dd, or digits followed by one of m h d w M y. For TTL, the accepted form is digits followed by ms, s, m or h. A user who pastes junk should see the usual help message, not lose the program.

ValidExpiry and ValidTTL trim the text and pass it to std::regex_match against two static patterns: "^(0|[0-9]{4}-[0-9]{2}-[0-9]{2}|[0-9]+[mhdwMy])$" and "^[0-9]+(ms|s|m|h)$". The [0-9]+ part is where it fails. This std::regex implementation recurses per character, so a long digit run exhausts the stack before the match can fail or succeed. The patterns are small and fixed, so I will match them by hand in the claim-time source instead. I'll write a digit() helper, a digits() counter for the leading digits, an isExpiry() and an isTTL(). I'm not trying to bound the input length, because any limit on length is arbitrary and still leaves a crash one paste away. The time-range check in the other source uses a fixed-shape regex with the same std::regex matching. I'll replace it with a comparison against the shape "00:00:00-00:00:00" and drop the <regex> includes from both files.

The edge cases come from reading the patterns exactly. For expiry, "0" alone is accepted, but "00" is not a date and has no unit, so it must be rejected. A date must be exactly 10 characters, with 4, 2 and 2 digits and dashes at positions 4 and 7. Otherwise the text must be at least one digit followed by exactly one unit letter, where M and m mean different units. For TTL, "ms" must be treated as a whole unit and not as m followed by a stray s. A bare unit with no digits fails both checks. An empty field is still accepted, because that check runs before matching.

For tests, the first pins the crash. A string of a million 7s with "d" appended should pass expiry, and the same run with "ms" should pass TTL. The bare run should fail expiry, and the run with "d" should fail TTL. The second test checks equivalence with the old patterns. I'll keep std::regex in the test only and feed it short inputs, where its recursion stays shallow. The inputs are every string of up to four characters over "019-mhdwMysx:", plus "2025-01-31" with each position replaced, one character appended, or one character deleted. Each result must match regex_match exactly for both validators.